The web view currently accepts navigation to any URL on the app's own origin, including the runtime's call paths. A GET there would run a call and show its raw answer as a page. Page navigation should reach app pages only, never those runtime paths.

Today `onDecidePolicy` admits a navigation whenever `appOriginURI` holds. That check looks only at the scheme and the authority, so `kestrune://app/_kestrune/call?object=8&method=0` is let through just like `index.html`. I want a separate `pageNavigationURI` next to it. `appOriginURI` stays as it is, since other callers probably rely on it. The new check rejects the runtime's directory, which is `kRuntimeCallPath` up to its last slash, and everything beneath it.

A plain prefix match on the raw string would be easy to get around with `%5F`, `//`, `./` or `x/../`. So I strip the query and fragment first, then clean the path with `cleanAssetPath`, the same way the scheme handler will see it. If cleaning fails, as with `%zz`, I refuse. An origin with no path slash is allowed. The comparison is either exact or against the prefix plus "/", so `_kestrunex` stays a page, and a fragment like `#/_kestrune/call` is not treated as a path. A table test should pin down all of these cases, plus upper-case scheme and host and a foreign origin.